Several behaviours (dribble intention checks, the close-opponent check in dribbling, the intercept wait-turn) each hand-write the same loop: walk a distance-sorted player list and take the first entry that is not a ghost and whose position count is within a threshold. The world model already has this logic, but it is private. Make it public and static so these callers can share it. Then they all behave the same, and a test can pin the rule down directly.

WorldModel already has a private static helper, firstPlayerOf. It walks a PlayerPtrCont in order and skips ghosts, players whose posCount exceeds count_thr, and goalies when with_goalie is false. It returns the first player left, or null. The four nearest-to-self and nearest-to-ball getters use it. Outside the class, IntentionDribble2008::checkOpponent, Body_Dribble2008::existCloseOpponent and Body_Intercept2009::doWaitTurn each repeat the loop with a threshold of 5 and no goalie filter. The intercept one is harder to read: it checks distFromSelf inside the loop and then breaks.

I'll move the declaration into the public section, keep it static since it needs no instance state, and rename it getFirstPlayer to match the class's getter naming. The parameter becomes "players". A free function was another option, but the class already owns the sorted lists and the nearest-player rules. For the callers, with_goalie=true matches their old behaviour, and the bound stays inclusive (posCount > 5 is skipped). In doWaitTurn the loop collapses to "opp && opp->distFromSelf() < 3.0". That keeps the old meaning: only the first valid opponent is tested, and no opponent means no cancel. The four internal getters just switch to the new name.

The test should call the static directly on a hand-built list rather than the world's sorted lists, to show that order is taken as given. The list is a ghost, a goalie, then players with counts 3 and 0. It should check that the ghost is skipped, that the goalie is skipped only when excluded, that a count equal to the threshold is accepted while a lower threshold moves on to the next player, and that a negative threshold or an empty list gives null.